`brindle print` misbehaves when the output is anything but an ordinary new file. Naming /dev/null, a device or a FIFO tries to make a temporary file beside it and rename it over the device. Replacing an existing file resets its permissions and ownership and turns a symbolic link into a plain file. Naming a folder gives a confusing error. Ctrl-C or SIGTERM is ignored while the job is spooled or a FIFO is being opened. Hitting the file-size limit kills the process outright. Output should go where the user named it, keep what was there, and stop when asked.

Today `Output::Open` handles every name other than "-" the same way. It builds a ".name.XXXXXX" pattern beside the name, calls `mkostemp`, and later `Keep` applies 0666 minus the umask, fsyncs, closes and renames the result over the name. For a regular file that is new, this is right. For /dev/null it means creating a temporary file in /dev and renaming it over the device. For a FIFO the reader never sees a byte. For an existing file, its mode and owner are replaced by the defaults. A symbolic link is replaced by a regular file instead of updating what it names. Every failure in `Keep` is also reported as `STG_E_MEDIUMFULL`, whatever errno said.

I will make `Open` decide by what is at the name. If `stat` fails with ENOENT, it goes through the temporary file. Any other stat error becomes `E_ACCESSDENIED` with the reason. A directory gets `E_INVALIDARG` and a message telling the user to name a file. Anything else that is not a regular file is opened directly with O_WRONLY, O_CLOEXEC and O_NOCTTY, so a FIFO blocks for its reader the way a shell redirection does. For an existing regular file, I remember its stat, resolve it with `realpath` so the link's target is what gets replaced, and in `Keep` copy the owner and mode onto the temporary file before the rename. The order matters: fchown first, because changing the owner can clear set-ID bits that the later fchmod restores. If the full chown is refused, I fall back to setting only the group, and if that fails too the file simply becomes the user's. Other hard links keep the old contents, which I accept and will document. For a direct output, `Keep` has to close the descriptor and report a close error as `STG_E_WRITEFAULT`. The rename failure should map ENOSPC and EDQUOT to `STG_E_MEDIUMFULL` and anything else to `STG_E_WRITEFAULT`. Both methods will return `Runtime::Status` instead of a bool plus a string.

The signal problem comes from the current design. `RunPrint` blocks SIGINT and SIGTERM before any thread starts, but only `RunFilter`'s `sigtimedwait` loop ever takes them. During spooling, module setup or a blocking FIFO open, a stop signal sits pending and is not acted on until `RunFilter`'s loop takes it. I could add more wait loops at each blocking point, but the FIFO `open` cannot be polled from the same thread. A dedicated waiter thread, started right after the mask is set, covers every phase at once. It has three phases. Preparing means nothing has been written yet: the waiter unlinks the temporary file it was told about, calls the caller's `earlyStop` hook if one is set, and `_exit`s with 128 plus the signal. Running means the first signal calls `ShutdownOperation` and is remembered, so the job still ends with a well-formed stream of the pages done. Ended means signals are ignored. A mutex guards the phase, filter pointer and pending path, so a signal cannot land between `FilterRunning` and the start of the pipeline with a stale state. `RunFilter` then just joins the pipeline thread and reads `Caught()` into the result.

The destructor sets the phase to Ended and the done flag, then joins. The 50 ms timeout on `sigtimedwait` bounds how long that join waits.

SIGXFSZ also needs ignoring alongside SIGPIPE. That way a write past RLIMIT_FSIZE fails with EFBIG, which the output stream can report as a full medium, instead of killing the process. `Print` and `RunPrint` need the signal object threaded through, and the old inline mask code goes away.

Tests should pin down several behaviours:
- Printing to /dev/null succeeds and leaves it a character device.
- A FIFO with a reader receives the full stream.
- A 0600 file keeps its mode after being replaced.
- A symlink stays a symlink and its target changes.
- A folder name fails with the folder message.
- SIGTERM during a slow spool exits with 143 and leaves no ".name.XXXXXX" file behind.
- SIGINT mid-filter still produces a well-formed truncated stream.
- Under a small RLIMIT_FSIZE, the job ends with a write error instead of a signal death.